The struct that holds a zone's clock readings at a local time is called `LocalClock`, and the function that fills it is `ReadLocalClock`. The result belongs to a named zone, not to a bare local time, and the current names hide that. Give both names that say so, with no change in behaviour.

Today `LocalClock` carries `TimeZone`, the `Readings` for one local time, and an optional `Change`. `ReadLocalClock` fills it from the IANA database and refuses zones it does not know. The word "Local" clashes with `LocalDateTime` and with date's `local_seconds`, which are the inputs. The output is really what one zone's clock shows, so I am renaming both the struct and the function to use "Zone". A person-level reading already exists as `PersonClock` and `ReadPersonClock`, so `ZoneClock` sits next to it naturally. Other names are possible, but this one keeps the pairing. Nothing about behaviour changes: the fields, the earlier-first ordering of readings, and the refusals all stay the same.

Every caller has to follow. That means `ReadPersonClock`, the zone command handler, the reading and change tests, and the benchmark call. I'll leave the benchmark's function name `BM_LocalClock` and test variables like `local` alone. The existing tests cover the rename as long as they compile and pass with only their calls renamed.